The plot benchmark times an EQ edit only as a direct gain change on the EQ object and its write. That is not how an operator edits: the channel page's table edits the gain in its cell editor, through the page's proxy. Now that the page has real filter tables, proxies and delegates, I want the benchmark to also time an edit made through the channel page's table, up to the channel's plot holding the new curve, and that edit with the plot repainted. It should fail clearly if the edited EQ is not on the page, and it should report whether the curve actually ends up holding the channel's edited response.

Today the benchmark builds an input channel with 20 EQs feeding the outputs. It shows that channel's page with the outputs plot page behind it and times the `edit` lambda, which changes one EQ's gain and writes it on the unconnected device. It prints three lines: the edit with no page, the edit with the curves of both pages updated, and the edit plus `page.plot()->repaint()`. The header comment still says the edit happens "as the EQ table makes it". That no longer matches what is timed, because the table's real path now runs through a `ZunFilterTableView` over the page's `ZunEQProxyModel`, with delegates, and `edit` bypasses all of that.

I keep the existing object edit and relabel its line "object edit" so the two paths are clearly distinct. I drop the repaint variant of the object edit and put the repaint on the table edit, since that is the operator's path. The table edit calls `setData` with `Qt::EditRole` on the proxy returned by `page.eqTable()->model()`, which is what the gain cell's editor ends up doing. Driving the spin box editor itself would add widget noise to the timing without changing the model path. To find the cell, I scan the proxy rows for the one whose `ZunEQModel::ColNr` matches `edited->getNumber()` and take its `ColGain` index. I look the cell up rather than assuming a row, because the proxy filters and may sort.

The values alternate between -3.0 and 3.0 by repetition parity, so every call is a real change. If a call repeated the current value, the model might skip the write and the timing would be wrong. If `setData` returns false I print an error to stderr and do not abort, so a refused edit shows up without hiding the rest of the numbers.

There are two edge cases. First, if the edited EQ never reaches the page's table, `gainCell` stays invalid. Second, there may be no magnitude curve for `input` among `page.plot()->curves()`. In either case I print a message and return 1, because timing against a missing cell or curve would be meaningless. I pick the curve by checking `response() == input` and `domain() == CZunPlotCurve::Magnitude`, keeping the last match.

After the loops I check correctness, since a fast time is worthless if the curve goes stale. I compare the curve's `dataSize()` with the size of `*input->getMagnitude()` and then compare each sample's y value for exact equality, printing yes or NO. The include for `ZunFilterTableView` is needed for `eqTable()`'s type. I also update the header comment to describe the new measurements.